On PostgreSQL the lockserver is about to stop running requests that arrive together as one batch. Each statement there is a round trip to the database server, so wrapping every request in a savepoint costs more than the commits it saves. One room-claim test depends on that batching. It sends a check-out of room 102 in the same write as the guest record of room 101, and relies on this to keep the first lockserver's transaction open past the guest record. Without batching the test no longer proves anything. It still needs to show that an occupancy check on a second lockserver waits for an uncommitted guest record.

Today the test inserts an open stay for room 102 and locks that row from a separate holder connection. The first lockserver checks that room 101 is free, takes a card record, opens dsp_writecheckinrecord and posts the apply of the guest record. In the same write it sends an execute of dsp_writecheckoutrecord that updates room 102. Because the backend runs those requests as one batch, the update on 102 blocks on the held row. The guest record's transaction therefore stays open after the stay is stored. The test checks this with waitFor(1) before starting the second lockserver's occupancy check.

Once the PostgreSQL backend reports that it does not run batches, BeginBatch leaves m_batch false. The check-out then gets its own transaction and the guest record commits on its own. The test would block in the wrong place, and the second lockserver would not be racing an uncommitted stay at all. The premise is gone, so the test needs a different way to hold the guest record's transaction open.

The guest record's transaction ends the claim on room 101, so it has to touch the RoomClaim row for 101. If the test holds that row with SELECT … FOR UPDATE, the transaction is stuck after storing the stay. That is exactly the state the old batch produced, and it needs no trailing request and no second room. The row only exists once the first lockserver's RoomFree has claimed the room. Before that, FOR UPDATE would lock nothing and the guest record would sail through. I need a handshake: one semaphore is released after RoomFree returns. The test waits on it, opens the holder transaction, locks the row, then releases a second semaphore that lets the first thread go on to AddCardRecord and the guest record. I capture RoomFree's result before the handshake so the check still fails the thread if room 101 was not free. I reword the error to name the card record, since that is what fails after the handshake.

AddCardRecord now runs while the claim row is held. That only works if taking a card record does not lock or update the RoomClaim row. I still need to check that in the store code; otherwise waitFor(1) would count the wrong wait. The guest record is now the last request, so the apply becomes an ordinary Call rather than a Post followed by CallAll. The setup insert of room 102's stay and the check-out both go away. The comment gets rewritten to describe holding the claim's row.

The PostgreSQL backend is also gaining its own ClaimRoom and a CompleteSchema hook that runs after the tables and indexes exist. Whatever the claim path there does to the RoomClaim row has to leave it lockable by a plain FOR UPDATE from another connection. That probably holds, but I want to confirm it when I look at that override.

The test should pin down three things. First, exactly one backend is waiting once the row is held, and that backend is the first lockserver's guest record. Second, the second lockserver's occupancy check of room 101 then waits as well rather than answering free. Third, after the holder commits, the first thread finishes without error. The semaphores make the ordering deterministic instead of depending on timing.